The viewer's replaceable platform seams are scattered across separate globals. Button state, button text, the millisecond clock and the view's default window procedure sit in the frame driver. The fatal-error, loading-status and sound callbacks live elsewhere. The frame driver's header also pulls in the platform window types just to declare its view callbacks. Startup and tests have to know each global by name and where it lives. I want all of these seams gathered in one place that startup fills in and tests override. The frame code should no longer depend on platform window types.

Right now ViewerStartup assigns g_fatalErrorHandler, g_loadingStatusHandler, g_buttonState, g_setButtonText and g_viewDefaultProc one by one. The frame driver defines g_buttonState, g_milliseconds, g_setButtonText and g_viewDefaultProc with defaults: no-op button state and text, GRIB_Milliseconds for the clock, and a null default procedure. Its header includes platform/window.h so that DrawView and ViewEvents can take HWND, WPARAM and LPARAM. Tests reset g_playSound, g_buttonState and friends directly. I'll move them all into one hooks struct, g_viewerHooks, declared in app/hooks.h. Startup will fill in buttonState, setButtonText, milliseconds, viewDefaultProc, playSound, fatalError and loadingStatus. The frame driver will call through small wrappers that cope with an unset hook: button state 0, no text change, and GRIB_Milliseconds as the fallback clock. That keeps the old defaults without static initialisers.

DrawView and ViewEvents become platform-neutral, taking a void* window, uintptr_t/intptr_t parameters and VIEW_* message constants. That means they no longer match the display's callback types. So in CreateViewWindow the untraced paths pass adapters, ViewDraw and ViewWindowEvents, while the traced variants stay. viewDefaultProc becomes ViewDefaultProc rather than PlatformDefWindowProc, probably to adapt between the same signatures. Those adapters live in app/window/ and still need writing. The traced wrappers probably need checking to see whether they call the new signatures. Tests need to switch to the g_viewerHooks fields, and the frame test must include platform/window.h itself for LPARAM. They should still pin down that a held turn button overrides spin, that button labels toggle, and that drag timing uses the injected clock.